Automatic backups only know about the local data.mdb file. When the process keeps its data on a server, no daily, end-of-run or before-restore copy is made, because there is no data file. These copies should work the same way for server-kept data, producing the same kind of backup file, so users on a server are protected too.

Today AutoBackup works from dataFile() in programFolder. isDue returns false at once when that file is missing. The End occasion compares fingerprintOf(dataFile()), the file's size and time, against readLastCopied. run also takes that fingerprint before copying, so a write during the copy triggers another copy later. With a server store none of this applies, so nothing is ever copied. I plan to capture store::currentServer() once in the constructor into an optional ServerSettings member, so a run uses the server that is current when the object is made. isDue then skips the file check when there is a server. Both fingerprint call sites go through a new private dataFingerprint() that chooses the file or the server.

A server has no file whose size and time move with each write. I'll use the sum of per-table change versions from the engine's watchChanges, kept in the size field, with the file field taken from the server database's file(). If any table's version is unknown, the fingerprint stays incomplete and should compare as changed; that needs a check against how Fingerprint compares. Taking a snapshot of a server means calling backupTo on Database::onServer, which writes the same kind of file as a manual backup. damagedSource probably needs a server branch as well, and I still need to look at it. Tests should pin down the following: isDue returns true for a server with no data.mdb; End is not due when the server has had no writes since the last copy, and becomes due after a write; an unknown table version counts as changed.